Callers can only obtain the current host model as a raw ProMdl handle. They have no way to get it as a document wrapper that knows whether it is a drawing, part or assembly. What is wanted is a way for callers to get the current model as such a typed document object, or nothing when no model is active. This spares callers from rebuilding the wrapper and its type dispatch themselves.

Right now ProEApp::getCurrent(ProMdl&) fills in a raw handle. It takes the handle from current_ when the host gives nothing usable, so callers get only the ProMdl. ProEDocument now exists, and so does the ProEObject::getObject<ProEDocument> specialisation. That specialisation checks the registry first. If nothing is found, it dispatches on the model type: drawings go to ProEDrawing, and everything else goes through ProEComponent, which picks a part or an assembly. I want a getCurrent() overload with no arguments that returns ProEDocument*. It should ask ProMdlCurrentGet first and update current_ when the host gives a valid model. It should return nullptr when current_ is still null. Otherwise it should hand the key to getObject so that the registry stays the single cache.

Edge cases: if the host has no current model, the last known current_ is still used. An unknown type can come back null from ProEComponent::create. The file needs to include ProEDocument.h. Tests should check three things: the registry returns the same wrapper on repeated calls, a drawing comes back as a ProEDrawing, and nullptr comes back when no model has ever been current.